A transfer limit on the reply body can be exceeded today when the server compresses the body. Qt unpacks a deflate- or gzip-encoded reply before we see it, so a small transfer can unpack to far more than the caller allowed, and all of it stays in memory. The limit should apply to what the body unpacks to. Separately, when Qt itself refuses a compressed body, the caller only gets "Decompression failed", which says nothing useful and should be explained.

In QNetworkReplyWrapper::appendToBody, an empty part is skipped, and on the first part a Content-Length header can pre-size the buffer. Nothing here counts how many bytes have actually piled up in m_body and m_bodyParts. The limit is probably enforced from progress or the declared length. As the comment I want to leave says, that count does not match the bytes held here once Qt decodes a compressed body, and the decoded bytes are what cost memory. So a body that unpacks beyond m_limits.maxBodyBytes gets through.

I will keep a running m_bodyBytes total in appendToBody. Once it goes over maxBodyBytes (and only when m_limitsSet), I drop the parts already held and stop through stopTooLarge with the same "Reply body exceeds the %1 bytes expected" wording the existing limit tests expect. Parts that arrive after a stop must be ignored, so the early return also checks m_stopError. m_bodyBytes needs a member that starts at zero and probably resets wherever a new attempt begins; I still need to check that.

The second part is onReplyError. Qt gives up on its own when a body unpacks out of proportion: for gzip, beyond 10 MiB at more than 40 times its size. All it reports is an errorString starting with "Decompression failed". If no stop reason is set yet and the reply has a Content-Encoding header, I keep Qt's error code. I replace the string with one that names the encoding and says the body did not unpack or unpacked out of all proportion to its size.

Tests should pin down the case Qt's own check misses. Hex text packs only to about half its size, so a deflate body of about 150 KiB unpacked, under a 200 KiB limit, should arrive intact. One that unpacks to about 300 KiB should fail with the 204800-byte message, even though its packed size stays under 200 KiB.